The phrase generator tests each keep their own private copy of the same timing helpers: the length of a sixteenth-note step and a near-equality check for comparing beat positions. The copies are identical now, but nothing keeps them that way. If someone changes the tolerance or the step length in one file, the suites will quietly judge timing differently. I want one shared definition that every phrase test uses. The tests should keep their current behaviour, and their helper names should still say clearly what each helper does once the shared definitions are in scope.

In this test file, the anonymous namespace defines `sixteenth` as 1.0 / 16.0 and `near` as an absolute-difference check below 1e-9. The other phrase test file has word-for-word copies of both, next to its `numSeeds` and `isSixteenthMultiple`. The rules tests use `sixteenth` to turn gaps into step counts, as in `std::lround (d.gapAfter[i] / sixteenth)`. The risk is drift: two suites that should agree on what "on the grid" means could stop agreeing without anyone noticing.

I'll move both definitions into a small shared test header and include it ahead of `phrase/PhraseGenerator.h` in both files, then delete the local copies. A fixture or a common test library would be heavier than two one-line helpers need. Because the header is included from more than one translation unit, the definitions have to stay ODR-safe, so `sixteenth` stays `constexpr` and `near` needs to be inline or have internal linkage. The header also has to pull in <cmath> itself for `std::abs`, rather than relying on include order.

While I'm in this file, I'll rename the local `generate` helper to `generateScattered`. It mixes the seed with multiply-and-xor-shift steps before drawing, because neighbouring seeds of the framework's linear congruential generator give related first draws. The new name says that. It also probably avoids any clash or ambiguity with similarly named helpers once shared test code is in scope. Every call site has to follow the rename: the table-rules test, the folding test and the rests test, and any other uses in the file still need a look. The change should not alter behaviour. The existing tests should pass unchanged with the same seeds and tolerance, which confirms the shared values match the old local ones exactly.